In path mode, a thin tube or plate that grows from two separate seeds often ends as two large pieces that never join. Their borders stop a ring or two of points short of each other, with a band of points between them that no fan holds. The piece-joining pass only links a border to a border point among its nearest neighbours, and even the wider lid openings do not reach across. The hole between the pieces stays, and the output is left in two parts. Where two large pieces face each other across such a band, they should be joined.

Today joinFacingPiecesPass runs a first round of lid opening and joining. It then returns unless openWiderLids is set and at least two large pieces existed when that round began. After that it tries wider lids, each width as a trial that is kept only if it joins. Inside joinPiecesAcrossLids, the candidates for joining a border point x are the border points among x's nearest neighbours. Which way each border faces comes from openPointFacing, and a smaller piece turned the other way is reversed before the join. When two pieces of a tube stop short of each other, no border point of one is among the nearest neighbours of the other's. Between them lie points that are not completed and hold no fan. Neither round can see across that gap.

I plan to add a last round, the band round, as one more trial kept only when it joins. It uses a LidRound with NEIGHBOUR_COUNT and a new acrossBand flag. For a border point x of a large piece, it also looks through x's neighbours b that are open and have no connected points, and then through b's neighbours q. A q counts as a candidate if it is a border point (not completed, with connected points), is not x or either end, lies in another piece as pieces stood before the pass, and that piece is large too. To tell whether a piece is large, I count the completed points per root of `before`. I only do that count in the band round, and the large check is only ever called there. Two paths through different b can reach the same q, so I drop duplicates before sorting. The usual selection, refusal and triangle checks then apply unchanged.

Facing needs its own source here. On a thin tube, the open fans at a border point tilt along the tube, so openPointFacing can mislead the turn-round test and the facing check on the new triangles. The completed points around p lie within p's piece and face the way the piece does. So in the band round I take the normalized sum of their normals, through a new helper completedNeighbourFacing. A zero vector, when p has no completed neighbour or the normals cancel, falls into the existing length < 0.5 refusal. The other rounds keep openPointFacing.

The control flow needs some care. The early return must now depend only on largePieces < 2, and the wider-lid loop moves behind openWiderLids. That way the band round can run even when wider lids are off. The band round also returns 0 at once if fewer than two large pieces exist when it starts. I skip the lid-count repetition check (lidPoints) for it, because that check only makes sense across widths. The new option joinAcrossBands gates the round, and a bandRound parameter, true by default, lets joinPiecesAfterFoldRemoval leave it out. I leave it out there because, as the comment there records, a join across a band after the insertions was seen to leave a hole that hole closing does not fill, on a thin plate, and it brought no further thin run to 97%.

The flag has to be threaded through Settings, the command line (on unless the user asks to join near borders only), MeshBuilder, Options and the Python bindings, where it becomes a new argument of reconstruct and reconstructFull. The header comments and the file's opening comment should describe the round.

A test should build two large pieces of a tube or plate that are separated by a ring of fanless points, and check that they end up as one surface with the hole closed. It should check that nothing changes when the flag is off, or when only one large piece exists. It should also check that a band round that joins nothing leaves every record as it was, since the trial must be taken back exactly.